The folder-tree helper behind create_folder_tree still reports failure as a bare errno and leaves its caller to turn it into an error, while nearby helpers such as the temporary-file naming step in the save path are moving to returning Outcome. Make the recursive folder creation report its own failures the same way. Callers should see no change in behaviour or messages.

Right now make_folders returns 0 or an errno. It tries mkdir first. On ENOENT it recurses into parent_folder, and it gives up with ENOENT if the parent is empty or the same as the path. It retries mkdir once the parent exists. It maps EEXIST to 0 when the path is a folder and to ENOTDIR when it is not. create_folder_tree is only a wrapper that turns a nonzero result into fail(os_error_text(error)). I want make_folders to return Outcome<void> directly, so the recursion can pass a parent's failure up with OUTCOME_CHECK, just as replace_by_rename now does with name_temporary. The wrapper then becomes a one-line forward.

The mapping has to stay exact. An empty path or an existing folder still succeeds. An EEXIST whether or not the path is a folder still ends as success or ENOTDIR. The text still comes from os_error_text of the same errno, so messages should not change. open_temporary keeps its int because its caller tells a refusal apart from other failures by the errno, and make_folders has no caller like that. Tests should pin down that nested missing folders get created, that a path already present as a folder succeeds, and that a file in the way gives the ENOTDIR text, both at the leaf and at an intermediate component.